Money amounts are formatted separately in several screens and reports. The cash book entry screen, its inquiry grid, the daily cash report and a fee screen each build their own thousands-separated text with an English locale. Because every copy is its own code, they can drift apart, and any change to how amounts look, such as negatives or the separator, has to be made in each place by hand. All money display in these screens and reports should come from one shared formatting rule, so that amounts look identical everywhere and future changes happen once.

Right now the cash book screen defines its own file-local helper, money(qint64), which formats with QLocale(QLocale::English).toString. It also has won(), which appends "원" to that text. The helper feeds the income, expense and balance columns of the inquiry model, the income and expense cells in loadDay, the current fee in the member label of showLowerPanel, and the payment amounts in grd_Payments. The daily report file has an identical money helper in its anonymous namespace and uses it for row amounts and for the sum and total lines. A third file has a money(const QString&) that parses digits and then formats them the same English-locale way. That makes three copies of one rule, which is the actual problem.

I'm adding moneyText(qint64) in text/Money.h as the single place amounts get formatted. The obvious alternative is to keep the local helpers named money and only change their bodies to forward to the shared function. But in the cash book and report files the helper does nothing beyond formatting, so a forwarder would just keep a duplicate name around. I'll delete those helpers and call moneyText directly. The cash book keeps won(), now built on moneyText, because the "원" suffix belongs to that screen. The third file is different: its string helper parses digits first and falls back to the raw input when parsing fails, so it stays as it is and only its formatting call becomes moneyText.

To keep behaviour unchanged, moneyText has to return exactly what QLocale(QLocale::English).toString(v) returns today. That means comma grouping, no decimals, a leading minus for negatives, and "0" for zero. Negatives really do occur: the balance column and income minus expense on the report can both go below zero. The report's "원" suffix is still added at the sum and total call sites, so its text stays the same as long as moneyText matches.

Along with this, each of the three files includes "text/Money.h". The new header and its source also need to be added to the build. The report file probably doesn't need its QLocale include anymore, but I'll check before removing it. Other screens may have their own copies of this helper too, and I should grep the project for QLocale(QLocale::English).toString to find them.

A unit test for moneyText should fix its output for 0, small values like 999, values that cross grouping boundaries like 1000 and 1234567, negative values, and large qint64 values. That way the one place everything now depends on can't quietly start grouping differently or pick up the system locale. Testing the string wrapper's fallback on non-digit input would also help.